UI scripts that drive programs can answer boxes, type, tick, click, press help and switch tabs, but they cannot choose a menu command. Scripts and tests need a step, written as "menu <command id>", that picks an item from a menu bar or a tracked pop-up menu.

Today ParseStep handles the single-identifier verbs tick, untick, click, help and tab together. Each one needs an identifier at position 1 and exactly two words, and the verb maps to a Step kind. Any other verb falls through to "unknown step". A menu step has the same shape, a verb and one numeric id, so the cleanest fix is to add "menu" to that branch and to the kind mapping. A separate branch would only copy the same checks. The error text currently says "<tab index>" for tab and "<control id>" for everything else, so menu needs its own wording, "<command id>". Otherwise a bare "menu" would report something misleading.

The Step enum needs a Menu kind. The driver needs to perform it, and the switch in Perform needs a case for it. The parser tests should pin two things: "menu 57601" parses as Menu with id 57601, and a bare "menu" is refused.